Two benchmark programs each carry their own copy of the same helper that measures how long the UI thread is held: the longest gap between ticks of a 1 ms timer. One copy is called StallMeter and the other TickGaps. They should share one implementation, so that both benchmarks measure stalls the same way and any later fix applies to both.

Today this benchmark defines StallMeter locally. It is a QObject with a precise 1 ms QTimer whose timeout lambda keeps the largest QElapsedTimer::restart() value. start() resets m_longest and starts the clock and the timer. stop() stops the timer and returns the larger of m_longest and the clock's elapsed time, so a stall still running when measurement ends is counted. The first-load benchmark has the same class under the name TickGaps, with an identical body. Two copies will drift apart, and then the stall numbers from the two benchmarks stop being comparable.

I'll move the class into a shared support header, ../support/StallMeter.h, keep its behaviour and the StallMeter name, and include it from both benchmarks. I'm not keeping TickGaps, because the name StallMeter describes what the class reports. That means changing the type of the TickGaps gaps variable in measureFirstLoad to StallMeter. The new header has to bring in QObject, QTimer and QElapsedTimer, plus <algorithm> for std::max, which this file may still need for Figures. A test should confirm that stop() still reports the elapsed time since the last tick when no tick fired.